The benchmark sources carry two near-identical prompt handlers. Each lives in an anonymous namespace in its own file. One handler answers file dialogs and replace questions, and the other only says OK so the memo delete benchmark runs without a dialog. Any benchmark should be able to use a single shared handler. It should also print whatever the program says, so an unexpected message shows up during a run.

Right now one benchmark file has a BenchPrompts class in its anonymous namespace. It answers messageBox with IDOK and prints caption and text to stderr, fills fileDialog with a fixed file name, counts execDialog calls and returns 10 for All, and declines printDialog. The memo benchmarks have their own AnswerOk, which returns IDOK silently, declines file dialogs, returns 0 from execDialog and declines printDialog. Keeping both means duplicated code. It also means the delete benchmark swallows any message without a trace.

I'm moving BenchPrompts into this shared benchmark header next to NextPaint and including app/Prompts.h for KvPromptHandler. The file name becomes optional with an empty default, so the delete benchmark can construct it with no arguments. I'm not turning AnswerOk into a shared class, because the printing behaviour is the one worth keeping. One difference: execDialog now returns 10 for the delete path, where AnswerOk returned 0. That probably doesn't matter, since the delete asks through messageBox, but it's worth checking. Both users need their local classes removed. A run of the delete benchmark at count 100000 should still go through without blocking, though any message it raises will now be printed on stderr.